When a saved state stores a parameter value or the soft-bypass flag as text rather than as a number, loading it goes through JUCE's text-to-number reading. That reading overflows a signed integer on long digit runs or long exponents, such as "1e999999999" or a twenty-digit bypass flag. States from older or foreign writers, or damaged preset files, must load predictably. A text value should become the number it starts with, or the parameter's default when that is not a finite number. A text bypass flag should read as on or off.

Today readProductState cleans a decoded tree with replaceNonFiniteValues. For each child with a value property it casts the var to double and checks std::isfinite. When the var holds a string, that cast goes through JUCE's own parser, and the comments I am adding record that it overflows a signed integer on long exponents. So the overflow happens inside the very check meant to catch bad values. The soft-bypass property has the same problem: JUCE reads a text flag through its integer reader, so a long digit run overflows there too.

I want every text to be parsed once, by the leading-number reader in core/NumberText.h, and then stored back as a plain number. After that, nothing later in the load path parses the string again. If the parsed number is finite and the var was a string, I replace the property with the number. Non-string vars keep the existing cast and finiteness test. If the text has no finite number ("nan", or overflow to infinity), it falls through to the existing reset to the parameter's default. A text that starts with no number at all reads as 0, which the test documents. For soft_bypass, when the property is a string, I store 1 if the leading number is nonzero or the trimmed text is "true" (any case), and 0 otherwise. I also drop the unused maxStateFileBytes constant, since the file-size handling probably lives elsewhere now. The parameters' text-entry functions get the same reader so typed input avoids JUCE's parser too.

The test should put text values into a copied state and load it back. The cases are " 4.5 dB" giving 4.5, "1e999999999" and "-1e999999999" giving the defaults, "0e999999999" giving 0, "nan" giving the default, and "text" giving 0. It should check both the raw value and the tree value, and check that a twenty-digit bypass string leaves the processor soft-bypassed.